Several test files each declare their own local alias, IdentityResolver, for SamePath, and then use the alias instead of the real type. The alias adds a second name for one thing and makes readers look up what it means. The tests should name the resolver type directly.

In this test file an anonymous namespace sets `IdentityResolver` as an alias for `SamePath`. Three places then use the alias to declare a resolver: the `Filled` fixture struct, `emptyLogGivesEmptyTree`, and `progressCanStopTheFill`. Each resolver is handed to a `LogSession` together with the `kUs` locale. The alias does nothing except give `SamePath` a second name. The same alias is copied into at least three other test files, so every reader has to check that it really is just `SamePath`. I'm dropping the alias and writing `SamePath` at each use. I'm not moving it into a shared test header, because that would keep the indirection and only hide where it is defined.

This is a pure rename, so behaviour stays the same. The `LogSession` constructor calls and the `Filled` member initialisers stay as they are. I'll apply the same edit to the sibling test files, and I should grep the tests for any remaining uses of `IdentityResolver` so that none fail to compile. No new test is needed. The existing tests still building and passing is the check.